The POSIX and Windows file layers each keep their own copy of the "remove these files on interrupt" bookkeeping: a small fixed set of slots, each free, being filled or armed, with the same claim, fill, arm and release steps. The two copies differ only in character type and path size, so any fix to one must be made by hand in the other. I want one shared piece that both platforms use, with the same behaviour as now: same slot count and path limits, -1 on failure, and handlers that see only fully written paths.

Today each platform file defines an InterruptSlot struct with an atomic state (0 free, 1 being filled, 2 armed) and a fixed path buffer: 4096 chars on POSIX, 32768 wide chars on Windows, four slots each. RemoveOnInterrupt rejects a path that cannot fit with its terminator, then claims a free slot by compare-exchange from 0 to 1, copies the path and terminator, stores 2 and returns the index, or -1 when all slots are taken. KeepOnInterrupt range-checks the index and stores 0. The signal handler, or on Windows the console control handler running on its own thread, reads only slots in state 2. Apart from the character type and the copy call, the logic is the same in both files.

I plan to move this into a header template parameterised on character type and buffer length, with Arm, Disarm and ForEachArmed. ForEachArmed takes a callback, so the POSIX handler can pass unlink and the Windows one DeleteFileW while the state check stays in one place. The POSIX static_assert that the atomic int is lock-free should move into the template, because both handlers depend on it. Arm has to keep the length rule (reject a size at or above the buffer length) and write the terminator itself.

One small ordering change: on POSIX the handler is now installed before the length check, so a path that is too long still installs it, which is harmless. On Windows, Wide(path) now runs only after installation succeeds. Tests should cover: a fifth Arm returns -1, Disarm frees a slot for reuse, an out-of-range Disarm is ignored, an overlong path is refused, and ForEachArmed visits only armed paths.